Explaining a single line copies its whole box record out of the window record, even though the record is never read again afterwards. For lines with large box data this copy is wasted work. The one-line explanation should produce the same output without paying for that copy.

Today append_line takes the WindowRecord by const reference, looks up the line in record.boxes, and copies box->second into e.box. The copy is made only so that settle_box and the rest of the explanation have their own Explanation to work on. A box can probably carry a lot of data: a path, datasets, the search box and its hull and matrix. Copying it is the main cost here, and nothing the caller does with the record depends on that entry staying intact.

The plan is to take the record by non-const reference, move the found entry into e.box, and add utility for std::move. The map key stays in place, so later find calls still succeed, but the entry's value is left moved-from. That is the catch. Any caller that explains the same line twice from one record, or reads the boxes after calling append_line, would see emptied data. I still need to check every caller and confirm each one passes a record it no longer needs, and note that on the function itself. A test should compare the text of a one-line explanation before and after this, and check it still holds the box fields.